When a page in the web view follows a kx:// link whose command is browserLink, nothing happens today: the link is treated like any unrecognised command, so the address it carries never opens. It should open in the system, using the first url parameter if the link repeats it, and the web view should still not load the link itself. Separately, a goDailyPaper link that repeats cateId currently picks the last category. It should pick the first one. Both matter because pages rely on these links to send readers to the right place.

The link handler splits a kx:// address on "#_#", finds the first cmd= item (a later cmd= is ignored), decodes + and escapes in the values, and dispatches to the few commands it knows: browserPic collects picture info, bindMobile collects phone numbers, and anything else, such as goAppPage, does nothing. In every case follow returns false. browserLink is not one of the known commands, so its url never reaches the system. The daily-paper request is answered from the undecoded text by its own lookup. For "kx://x=1#_#cmd=goDailyPaper#_#cateId=7#_#cateId=8" it currently answers 8, so it takes the last cateId.

For browserLink I want to hand the address to UIApplication::sharedApplication() to open, using the first url item. That matches how cmd= itself is resolved. I'll put it in the same dispatch as browserPic and bindMobile rather than as a separate check ahead of it, so it gets the same first-command rule and the same decoding. It also keeps returning false, so the web view never navigates to the kx:// address. The daily-paper lookup needs to stop at the first cateId. I'll add a short comment at that case saying this command reads its first category, unlike the general rule, so nobody later "fixes" it to match the parameter handling elsewhere.

In the tests I'll extend the table that already drives follow with an opened column that defaults to empty. The existing rows then state that they open nothing. The shared application probably keeps a running list of opened URLs that grows across rows and tests, and I still need to confirm what openedURLs() returns. So I'll record its size before each follow and compare only the entries added after that against the row's expectation, rather than the whole list. The test file needs to include the UIApplication header.

The new row, "kx://cmd=browserLink#_#url=http://a/#_#url=http://b/", should open exactly "http://a/" and produce no pictures or phones. The unknown-command and no-command rows should open nothing. The daily-paper case with cateId=7 and cateId=8 should answer 7. The existing cases, such as the lone cateId=42 and the missing or undecoded ones, should keep their current answers.